Some lines in the test sources run past the project's line-length limit. One example is the "--version" data row in the command-line test table. These long lines get flagged by the formatter. Wrap them so the tests read consistently and pass formatting checks, without changing any test behaviour.

The data function for the command-line tests builds rows of arguments paired with the expected start of the output. The "--version" row puts the row name, the argument list and the expected "Tavrin 9.8" prefix on one line, and that line is longer than the formatter accepts. The neighbouring "-h with more" row is also fairly long. The formatter probably leaves it as is, so I only wrap what it actually reports. The same issue shows up in another test file, for example a QMessageBox construction and a RemoteControl constructor call. Those get the formatter's style too.

This is purely a formatting change. I break the line after the argument list and line up the second streaming operator under the first, which is how the formatter lays out chained `<<`. The row name, the arguments and the expected prefix stay exactly as they are. No new test is needed. The data-driven test should keep producing the same rows and passing as before, and the formatter check should come back clean.